When the stray-current diagram is rendered to PDF or SVG, nothing makes sure the file shows the trace as the screen does. Today the only check is that the file starts like a PDF or SVG. The trace should appear in those formats as one image with the same pixels the screen shows. Grid and labels should stay sharp vector drawings. This keeps a full recording at large sizes practical. Also, a recording that lacks channel 1 samples must be refused for the diagram like one lacking channel 2, and the error must name the missing channel.

Today the command-line diagram test renders run.zet to PNG and compares it with the screen pixel for pixel. For run.pdf and run.svg it only checks the first five bytes, "%PDF-" or "<?xml". So how the trace is drawn in vector output is never checked. The refusal path is tested only for a recording with no channel 2, and the CLI's message always says "no channel 2 samples". A recording with an empty channel 1 is either refused with the wrong channel named or not refused at all, depending on what HasDiagramData checks, which still needs a look. I plan to decide which channel is missing in the CLI, checking channel 1 before channel 2. The message will print that number. The help text should say that the diagram needs channel 1 and 2 samples, and that in PDF or SVG the trace is one embedded image at the output's resolution.

I want the trace as an image, not thousands of vector strokes. That way the vector file shows exactly the screen's pixels. Grid and texts still scale cleanly. It should also keep file size and memory bounded for a full memory at 8000 × 8000. I'll add a benchmark that reports peak RSS and file size for that case, to watch the memory and size cost.

For the test, the SVG side is easy: exactly one "<image" and more than five "<text". That pins down "one raster, vector labels". For the PDF I rasterise the page through a PdfPage helper at 4 × 96 dpi. At 1:1 a viewer smooths the embedded image and blurs single pixels. Enlarged, each screen pixel becomes a 4×4 block. I sample its centre at 4x+2, 4y+2 and require the viewed size to be exactly four times the screen size. Inside the square I count screen pixels that are pure red, and require every one of them to be red in the viewed page too. I also want more than 100 of them, so the check can't pass vacuously.

For the refusals I build a Spiral(10) with channel1 cleared and write it as north.zet next to the existing one.zet. Then I loop over both. Each must exit with 3, name "channel 1" or "channel 2" on stderr, and leave no one.png behind. Reusing the output name is fine because none should be created.